The runtime tracks each declared DLL command in four parallel vectors (file, export, address, module) and each idle task in three parallel lists (window, callback, argument). Every add, removal and clear must touch each vector or list at the same index, and the tests have to check each one for consistency. The library-facing notify function and its service codes also live in the runtime header, mixed in with the runtime's own state. I want one record per DLL command and per idle task, and the notify entry point and its codes owned by the command-hosting side. The runtime tests should then follow that shape.

Today the tests reach straight into the runtime's parallel storage. The DLL command test checks `rt.dll_addresses[0]` before the first call, then caches `rt.dll_addresses[0]` and `rt.dll_modules[0]` and compares them after a second call. The init test compares `dll_files`, `dll_exports` and `dll_addresses` as whole vectors. The idle-task test asserts that `idle_windows`, `idle_callbacks` and `idle_args` all shrink to one entry, "dropped from all three lists". That test wording shows the cost: three containers that must agree, and a test that has to guard the agreement.

The cause is the runtime's layout, not the tests. `SetUpDllCommands` assigns four vectors of the same count. `ReleaseDllCommands` walks the module vector and clears all four. `CallDllCommand` bounds-checks against the address vector but indexes into the file and export vectors. I am folding each command into a single struct with `file`, `export_name`, `address` and `module`, where address and module default to null. That makes one `assign(count, ...)`, one loop that frees the modules, one `clear`, and a reference to the entry in the call path. Idle tasks get the same treatment: one list of task records. This way, removing a task for a window drops a single element rather than three.

The notify function is moving as well. The `kSvc*` enum, `LoadWindowRequest` and `IdleTask` come out of the runtime header. The runtime header will include `runtime/command_host.h`, so those definitions probably land there, along with the function libraries receive at `kLibInit`. In the tests, the function becomes `FrameNotify` and the codes become `kNotify*`, such as `kNotifyAddIdleTask`, `kNotifyRemoveIdleTask` and `kNotifyBuildKind`. I am leaving the codes' meaning untouched. Add idle task still answers 1, and build kind still returns what `rt.build_kind` holds. The init test must still see the library's `kLibInit` call carry the address of the renamed function.

Several edge cases need care in the tests. In the DLL command test, command 1 has an empty file name and `GetTickCount`, so the empty string must survive as the file and still resolve. In the init test, the second command has an empty file and the ordinal-style export "#3". Before the first call both addresses must be null. Since I now index into `dll_commands[0]` and `[1]`, the test must `ASSERT_EQ` the size is 2 before any element access. A plain `EXPECT` would let a short vector crash the test instead of failing it. The cached-address check must still show that a second call reuses the same address and module. After release the container must be empty and the test DLL no longer loaded, which pins down that freeing walks the modules of the new records.

Other places need the same update. The window test fixture hands `&FrameNotify` to each standard library. The re-creation counter is renamed to `handlers_blocked`, so the fixture reset and the test that blocks handlers change with it. The service test for program dir, program file, find object, load window and alloc also switches to the new codes. I still need to check every other caller of the old names across libraries and components, including whatever used `RegisterComponent` and `Component` from the runtime header.

As for what the tests pin down: one record per declared command, with the file and export copied from the header tables and the address and module null until the first call. Resolution happens once and then comes from the cache. Release frees each module and empties the list. Idle tasks are a single list from which dead windows are dropped and the remove code for a window empties it. Finally, the notify entry point and build-kind code answer exactly as before.